When rows, columns or a sheet are deleted, a formula whose reference now names no cell still computes a value. Dependent cells can then read it as a number. Any formula with such a broken reference should show the reference error, and show it again if the deletion is undone. The reference highlights in the grid view should also stop pointing at stale ranges.

Right now Formula keeps only its tree and optional text. Nothing says whether any reference in the tree has lost its cells. FormulaRange's Bounds already fails for a deleted range, and AppendText renders that as the broken-reference text, but evaluation ignores it. I want a HasBrokenReference question on every node. Ranges and values answer it themselves, and operators and functions ask their children. EvaluateAndStore checks it first, retracts any spill, and stores the Ref error. Walking the tree on every evaluation costs too much, so Formula caches the answer. A static epoch, bumped by ReferencesMayHaveChanged, marks the cache stale. RecalculateReadersOf calls it when sheets change, and the row and column deletion paths probably need the same call.

I choose a global epoch over per-formula invalidation because an undo can mend a reference without touching the formula. The checked epoch starts at 0 and the global one at 1, so the first ask always computes. The reference ranges Cell keeps for the grid view get the same epoch so staleness can be detected. Tests should cover: deleting a referenced row gives Ref, undo restores the number, and an expression whose only broken part is nested, such as a SUM of a deleted range, also gives Ref.